The comparison's figures are listed separately in several places: the CSV export, the window's table, the printed sheet and the scripted summary. Each keeps its own labels, order and formatting. A figure added to one place has to be added by hand everywhere else, so the outputs drift apart in which figures they show and how they word them. I want every output of a comparison to show the same figures, in the same order and under the same labels, so that adding a figure once makes it appear in all of them, including the CSV.

In CompareCsv, after the scenario inputs, every comparison figure has its own hand-written line call. There is a lambda per figure reading c.scenarios[k], inline unit formatting through money() and Percent(), labels like "APR (%)", a loop over c.horizons for "Cost if kept N years", and special cases. "Mortgage insurance last paid" writes an empty cell when mi.lastRow is not above zero, and the payback months cell is empty when paybackMonths is absent. The shared figure table in the comparison code now holds the key, English label, unit, value function and whether the figure repeats per horizon, and CompareLines(c) expands it into one line per figure and horizon. The CSV should walk that list instead of keeping its own copy.

So each row becomes line(figure.PlainLabel(c), ...) with a cell from figure.Value(c, k). When Value returns nothing the cell stays an empty string, matching the old blanks, and a present value goes through PlainFigure with the figure's unit. I keep the CSV cells empty for missing figures rather than writing the table's "none" text, because a spreadsheet reads blanks more cleanly. The "Cheapest if kept" rows are not figures of one scenario but a mark on the winner, so they stay hand-written after the loop. Letting the CSV spell its own labels apart from the table would rebuild the drift I want to remove.

PlainLabel has to reproduce the old headings, "APR (%)" and "Cost if kept 5 years", so existing files keep their column labels. The table also lists figures the CSV did not have before, such as interest due at closing, and those will now appear. PlainFigure must give money two decimals and percentages three, like the old helpers did, without printing "-0.00". A test should pin the full CSV for a small comparison: the row order, the labels, the blank MI and payback cells, and one row per horizon.